Grouping shapes puts no bound on nesting depth, so a script can nest groups deeper than a saved file is allowed to hold. Such a presentation saves fine but will not reopen. Grouping should refuse with a clear host error once the nesting limit would be exceeded. Shape ids for new groups should also stop at the host's 32-bit range with an error instead of overflowing.

Right now Shapes::group builds the new msoGroup shape and moves the members into groupItems_ without checking how deep those members already nest. It also takes its id with p->nextShapeId_++, and nothing stops that counter from going past the host's 32-bit range. The file side is being tightened to reject groups deeper than Shape::kMaxGroupNesting as damaged. Unless grouping enforces the same limit, a presentation could reach a state that saves but cannot be reopened.

I'll add Shape::groupNesting. It returns 0 for a shape that is no group and otherwise one more than its deepest member. The recursion is fine because depth is capped. In group, I take the maximum nesting across the members, and if it is already kMaxGroupNesting or more, I throw HostError(E_FAIL) naming the limit. I do this before creating anything, so a refused group leaves the slide untouched. The id comes from takeShapeId instead, so exhaustion becomes an E_FAIL rather than an overflow. The test should group level by level up to exactly kMaxGroupNesting and check groupNesting at each step. One more level must fail, and the deepest group must still survive SaveAs and Open with its nesting unchanged.